The world-frame benchmark still reaches its game state through the process-wide `game::Game::current()` accessor. Elsewhere in the project that global is going away. `SpriteSheet::initImages` and `GameWorld::makeSprite` now take the game explicitly, and the views and tests pass their own game object. As a result the benchmark no longer builds against the new signatures, and it still depends on a hidden singleton.

The benchmark should own a single game instance and hand it to every world, loader, sprite and painter call. It should measure the same frame as before.

Today `prepareWorld` does all its setup through `game::Game::current()`: it enters the data directory, creates a new world, initialises images, loads the table map and the crash map with `PAD_ABOVE`, sets theme 0, loads overlays and the tile image, and builds the floating-digits sprite. It then fills the tile and decor layers with a fixed pattern, puts the camera at 400,0, spawns objects until `spawnObject` returns a negative value, and spawns one effect per `kEffectSlots`. `drawFrame` calls the four `WorldPainter` passes on the same global. `BM_WorldFrame` counts the live objects and effects through it as well.

The trouble is that `SpriteSheet::initImages()` and `GameWorld::makeSprite(kind, flag)` used to read the game implicitly. They now take the game as their first argument. I can see that in the level view, which passes `game()`, and in the fuzz-style driver, which gets its own local `theGame()`. The tests switched to `gametest::testGame()`. So `Game::current()` is being retired, and this benchmark is one of the remaining callers.

I have two options. I could borrow the test helper, but a benchmark should not link test support code. I could build a `game::Game` inside `BM_WorldFrame` and thread it through, but `prepareWorld` and `drawFrame` are free functions, and the benchmark body already calls `prepareWorld`. Instead I'll follow what the sibling program does: a function-local static `game::Game` behind an accessor in the anonymous namespace. That gives one lazily built instance with no global that other code can see. The call sites change only in which game they name, and the body of the benchmark stays the same. A function-local static also avoids any ordering problem with static initialisation, and it lives as long as the benchmark run, which is what the drawing loop needs.

The only edge case is that `enterDataDir` must still run before anything touches the game. I'm not changing that order. `newWorld` is still called first on the instance, so whatever defaults `Game` constructs with get reset just as they did with the global. The sprite setup must receive the same game that the painters later read from. Otherwise the floating digits and the images would sit on a different object, and drawing would quietly show nothing. Going through one accessor everywhere rules that out.

Other callers of `Game::current()` still need a look: tools, other benchmarks, and possibly `MainCanvas`, whose softkey helpers now take the game too. Whether `Game::current()` itself is deleted should be checked separately. Any caller I miss here would probably fail to compile only if `initImages`, `makeSprite` or one of the `MainCanvas` softkey helpers is involved. A caller that only used `current()` for state would keep building and keep running on a separate game.

There is no unit test for a benchmark. The check is that it builds, that `prepareWorld` returns true with the data directory present, and that the object and effect counts it reports stay non-zero and match the earlier run. That confirms the setup and the drawing really operate on the same instance.